The sources have drifted from the project's formatting style. Include lists are not in alphabetical order: a panel header sits among the shell headers, and the generator holder header follows the transfer bytes header. Some statements run past the column limit. Bring the code back in line with the style so that formatting runs stay clean and review diffs show only real changes.

In this file, the include block lists "device/generator_holder.h" after "device/transfer_bytes.h". It also places "panel/transfer_outcome.h" after the shell headers and before the widgets header. Both break the alphabetical grouping that the rest of the block follows. In TForm1::SpeedButton10Click, the call to dds::MakeByteImage packs three arguments onto its first line, which probably pushes that line past the column limit. So I move generator_holder ahead of hid_device and put transfer_outcome between the device and shell groups. I then rewrap the MakeByteImage call so that SampleFolder() starts the continuation line next to the processEvents lambda.

This is purely cosmetic. The include set is the same, just reordered, and every header is still pulled in, so nothing depends on the order. The call keeps the same arguments in the same order. The same pass probably also reaches other files, including the front panel header comments, the mouse-move stamping code and the overlay tests. No new test is needed beyond a clean build and the existing suite still passing.